The simulator link's receive does not behave the way its contract says. A receive is meant to run in whole 100 ms steps, up to six, but a prompt answer returns at once. A socket error only uses up a step, so a socket that keeps failing can make the polling spin. The error code is logged even when the cut datagram came from a sender other than the simulator. A receive should end at the end of the step in which the simulator's datagram or a socket error arrives. Only the simulator's traffic and real socket errors should reach the day log.

Today `LinkUdpSim::Recebe` takes a start time from the `agora_ms` hook and loops while fewer than `kPassosRecepcao` steps have passed. It also stops once 600 ms are gone. Each pass asks the socket to wait at most `kPassoRecepcaoMs` or whatever is left. Any result with a nonzero error is logged straight away. A timeout or an error only bumps the step count and loops again. A datagram from the wrong address or port is cleared and skipped without a step. The simulator's datagram is returned as soon as it lands.

That gives three faults. A prompt simulator's answer costs no time at all, so the caller's pacing depends on how fast the peer is, not on the step length. A socket error usually comes back with no wait, so a failing socket burns the six steps back to back, logging each time, which amounts to a spin. And logging happens before the sender check. A cut datagram (10040) from some other port or address therefore shows up in the log as if the simulator had sent it.

I'll restructure `Recebe` into an outer loop over whole steps and an inner loop that fills one step. Each step records its own start. Inside it, I keep receiving with the remaining part of the 100 ms until a timeout or the step's time runs out. A foreign datagram is cleared and the step goes on, with nothing logged. A datagram from `kLoopback`:`kPortaSimulador`, or a socket error, ends the receive. In either case I log the error if one came. Next I leave the area empty on failure, or keep at most `kTamSocket` bytes and zero the rest. Then I sleep out what is left of the step through the `pausa` hook and return the frame length. I could have kept one flat 600 ms deadline and only moved the logging. But that keeps the prompt-return and error-spin behaviour. Making an error end the receive also means the caller sees a clean failure, not a buffer left with stale data. Two small helpers keep this readable: `Agora`, which falls back to 0 with no clock hook, and `FimDoPasso`. The header comments on `kPassosRecepcao` and `agora_ms` have to say the new thing: whole steps, ending at the step that brought the datagram or error.

The edge cases matter. An answer arriving exactly at 600 ms is still taken in the last step. One at 601 ms belongs to the next receive, which then takes it in its first step. A foreign sender inside a step must not end that step early. A datagram arriving within the same step as an error, but after it, must be left for the next receive. With no `pausa` hook the step simply isn't padded, which I think is acceptable.

For tests, the existing cut-datagram test becomes table-driven. A cut datagram from the simulator logs once, the same datagram from port 21001 or address 0x7F000002 logs nothing, and a 10054 error logs once. Each row measures the log count before and after. Timing needs a clock the test owns. So I'll wrap `ScriptUdp` in a socket that keeps scheduled arrivals. Each `Receive` on it advances the test clock either to the next arrival within its timeout or to the timeout's end. The wrapper probably has to turn off the script's own waiting via `espera`; I still need to check what that flag does. The link gets `agora_ms` and `pausa` hooks on that clock.

The table then pins each receive's result and its elapsed time. Silence takes 600 ms and fails. A prompt answer costs 100 ms, and one at 250 ms is taken at 300 ms. One at 600 ms succeeds at 600. A late one at 601 ms gives a failed 600 ms receive and then a 100 ms success. A foreign datagram at 30 ms followed by the real answer at 130 ms takes 200 ms. An error at 0 ms gives a failed 100 ms receive, and its follower is then taken in 100 ms. Every case must also end with all its arrivals consumed.